In scalar mode, the Unique rule should produce each value only once per row. Today a row's set of values already seen resets whenever the same rule runs at a different step number, so duplicates slip through. A separate Unique rule on another field's chain must still keep its own set.

Right now the per-row set behind Unique in scalar mode follows the step number held in the row cache (`row.cache.stepIndex`). The existing test pins that down: it moves the same rule to step 5 and expects "<nothing thrown>", calling it "another step has its own set". The number is the wrong identity. The same rule can probably run at different step numbers within one row, for instance when a chain's plan is compiled separately for each source. Each time, it then starts a fresh set and repeats values it has already emitted. What should separate two sets is the rule, not the step number.

I'll change the test to check both sides of that. The first rule, moved to step 5, still reports "No unique values found - all input values are duplicates" because its set carries over. A second Unique rule, built with `build("Unique", "[]", ints.list, -1)` and run at step 4 on the same row with the same inputs, throws nothing, since another rule keeps its own set. The keying inside the rule's cache lookup has to change to match, and I still need to look at how the rule gets a stable identity.